The --play-sound option plays the disc's sound at boot, alongside the program. When the program initialises the sound library while it starts, the chip is reset and the sound gets cut off. I want the sound to play whole, after the program's entry has returned and before the machine stops, so a maintainer can reliably hear a disc sound from the `game` program.

Today ResetAtBoot reads the .vag, sets g.playing and schedules an event at time 0 that launches the Play thread on the IOP. WaitUntilPlayed, called on the main thread after the entry returns, only spins until g.playing clears or the machine is stopping. The player therefore runs concurrently with the program. A program that calls sceSdInit during startup resets the sound chip underneath it and truncates the sound. Starting later at boot would only guess at when the program is done with its setup. The one point known to be past any reset is after the entry has returned, so the launch moves there. I am renaming WaitUntilPlayed to PlayAndWait, since it now starts the player too, and RunMachine calls it in the same place.

ResetAtBoot keeps validating and loading the file. PlayAndWait returns at once when g.adpcm is empty, which covers the case where no sound was asked for. If LaunchThread fails, it prints a message and returns rather than spinning forever. The header comment and the option's help text should say "once the program has run". The test's body launches an IOP thread calling sceSdInit(SD_INIT_COLD) and consumes 50 ms. It should pin down that the tone still comes out whole and that its first sample falls after those 50 ms.